Tests, benchmarks, the command-line tool and the app host all reach straight into the engraving module's DrawMusic to lay out and engrave a whole score after loading. They should go through one app-level entry point instead, so that the engraving module can change without breaking every caller.

Today this whole-run test's Load helper reads the loaded score and then calls DrawMusic(f, true) from engrave/draw_music.h. The call fills in note durations, measures and picture fields before judging. The same pattern shows up in the CLI notes and play commands, the AppHost, the benchmarks and the other test helpers. Every one of them depends directly on the engrave layer. The app already has a place for operations that work on Form1, so whole-score engraving belongs there as a single app-level call, EngraveScore in app/engrave_score.h. Callers then stop needing the engrave header.

Here the change is mechanical. I swap the include and replace the call with EngraveScore(f, true), keeping the same whole-score flag. Nothing around it moves: the Stopped and OpenDevicesOnStart settings after it stay where they are. The host classes keep their DrawMusic override names and only change what they forward to. Since the call should behave the same as before, the existing whole-run checks are the test: the score's own rendition judged all correct in both modes, and slips followed in play mode.